In a window where Enter moves to the next control (`InstalarEnterSiguiente` with `EnterSiguiente::TodoControl`), Enter must act only on the control it was pressed in. Two things need to hold and be covered. First, in a multi-line text box, plain or formatted, Enter types a new line and the focus stays. Second, Enter moves exactly one step even when the control sits inside nested frames. A read-only multi-line box and a grid that keeps its Enter (`ConservarEnter`) keep the focus. The last control wraps to the first. Users rely on one Enter being one step.

The existing keyboard test covers Enter from each kind of control through a helper window's `Pulsar`. It checks where the focus lands, how often a button fires and which rows the grid picked. That window lays its controls out flat, so two cases are not covered. One is a control nested inside containers. The other is a control that lets Enter pass to its parents instead of consuming it. Both are where a "move to next on Enter" handler can misbehave, and it is probably what goes wrong today in nested layouts.

The likely cause is that when a control does not accept the key, Qt propagates the event up through its parents. A handler that reacts to Enter wherever it sees it would then act again at each group box it climbs through. The result would be two or three steps instead of one, or a move away from a control that meant to keep its Enter. Handling Enter only for the widget that had the focus when the key arrived fixes that. I still need to look at how the handler tells the original target from a parent.

Multi-line boxes are the other concern. In `TodoControl` mode, a `QPlainTextEdit` or `QTextEdit` that is editable needs Enter for its own content. Moving on from it would make such boxes unusable. So Enter should type a line break there and the focus should stay.

A read-only multi-line box is the tricky edge. It probably ignores Return and so lets the event climb. It should still keep the focus, and the event reaching its frames must not trigger a move either. The same goes for a `QTableView` marked with `ConservarEnter` that has no action bound to Enter. It declines to move, and nothing above it may move for it. The wrap from the last control back to the first must survive all of this.

For tests I drive real key clicks through `QTest` on a shown, active `QDialog` rather than the helper window, because the path through parent widgets is exactly what needs exercising. The first test is table-driven over a plain and a formatted box sitting between two line edits. It types "uno", Return and "dos", then expects the text "uno\ndos" and the focus still on the box. The second test builds an outer and an inner `QGroupBox` holding two line edits, a read-only plain text box, a grid with a 2×2 model and a current index, and a last line edit. The cases are: the first line edit goes to the second (one step), the read-only box stays, the grid stays, and the last line edit goes back to the first.

These tests need `QGroupBox`, `QPlainTextEdit`, `QTextEdit`, `<functional>` and `<initializer_list>` included. Each case sets the focus explicitly before pressing, so the cases do not depend on each other's outcome.